The loader test fixture still reaches the shared loader state through the old all-caps block names: DICNT, DISTAT, LDPAGE and LDSCR. Elsewhere in the project that state is now reached through the renamed gDicnt, gDistat, gLdPage and gLdScr globals, the same g-prefixed convention gCmpTrf already follows. Until the fixture follows, it and the tests built on it do not match the code they exercise, and they probably no longer compile. The fixture should behave exactly as it does now, resetting, seeding and handing over the same state, only through the current names.

The fixture talks directly to process-wide loader state. TearDown and the database-creating helper reset the counters with DICNT = {}. beginDataset stores the dataset key and clears the error flag on DISTAT. endDataset builds the end records from DISTAT's dataset key, result type and model state. The reader helper sets DISTAT.currentUnit. The two load overloads pass LDPAGE and LDSCR to the loader, and the load-case helper passes LDSCR and DICNT.loadCaseCount to registerLoadCase. Those globals have been renamed across the project. The processing code now reads gDictl and gDistat, and the display-build and assembly tests use gDistat, gDicnt, gLdPage, gLdScr and gAsmAcc. The fixture is the odd one out, and the tests deriving from it depend on it building.

The fix is a plain rename of every use, with no change in meaning. I could keep the old names alive through aliases or references so this file need not be touched. That would leave two spellings for the same state, and the point of the rename is one consistent g-prefixed name next to gCmpTrf, so I will spell the new names out here. Other fixtures use IOUNIT, CTLREC and similar names. Whether those are renamed as well is a separate question that still needs a look; I will not fold it in here.

The risk lies in what must not change. Every reset, assignment and argument has to reach the same object as before, in the same order. A missed occurrence is a compile error and easy to catch. The more worrying case would be a name that resolves to a different object, but a direct rename of each use cannot cause that. The dataset key, the error flag, currentUnit and the loadCaseCount passed by reference all keep their roles. The derived fixtures, such as the assembly one that also resets gAsmAcc and gResWlk, must use the same names so the whole suite agrees.

No new behaviour needs a new test. The existing loader, display-build and assembly tests are the check: they must compile and pass unchanged. The most direct evidence is tests that read state back, such as gDistat.displayBuildPending or the per-unit error flags, because they show the fixture and the code under test share the same globals.